The panel screen's single-step buttons misbehave when something goes wrong. With no port open they say nothing, yet reading device data still wipes the device table. A step that fails partway leaves the project half-emptied. Each step should instead either complete or leave the project exactly as it was, and with no cable the user should be told so.

Right now `SingleStep` returns quietly when `port_.CommPort` is 0. But `GET_DEVICE_DATA_Click` has already run `ResetModule::ResetDevices` before that check, so the project is lost without a word. The old test `SingleStepsWithoutAPortOnlyPrepare` locks that in by expecting `Exist` to be "0" and `OutCount` to be "0". I will move the port check inside the run so it reports `CableMissing`. I will pass the preparation in as a function pointer and take a `ProjectSnapshot` before it runs, so a `TransferError` restores everything. The download already keeps its own snapshot, so I will lift it into a shared header and add a `PutBack` helper rather than copying it.

The tests for these paths need projects with input-to-output groups. That setup is six field writes each time. A `GroupFromTo(g, input, output)` helper in the test header pads the numbers the way the records hold them. It gives the input one group, so it replaces any group the input already had. It leaves `NumOfActiveGroups` to the caller. Tests should check that a step with no port shows the cable message and changes nothing, and that a failed step restores the tables and counts.